When the text reader is given free text with many opening brackets or parentheses and no matching closing one after them, it can take a very long time before it falls back to reading it as free text. The time grows with the square of the text's length. Telling whether a text looks like GeoJSON or WKT should take time in line with its length. It must still pick GeoJSON, WKT or free text exactly as it does today, so no input changes how it is read.

Today `read_text` asks two regex searches whether the text holds a bracketed or parenthesised run: `kGeoJsonTest` for `\[[\s\S]+?\]` and `kWktTest` for `\([\s\S]+?\)`. A `contains` check for the opening character skips the search when that character is missing, but that only helps when there is none. With many `[` and no `]` after them, the lazy pattern starts at each `[`, scans to the end, fails, and starts again at the next one. That is quadratic, and it happens on every call.

The search only needs to know whether some opening character at position i has a closing character at j with j ≥ i + 2. Such a pair exists exactly when the last closing character stands at least two places after the first opening one. So two `PyUnicode_FindChar` calls answer it in linear time: one forward from the start for the opening character, one backward from the end, stopping at that first opening, for the closing character. I will put this in a small helper that takes the two characters, so GeoJSON and WKT share it. I prefer this to tuning the pattern or adding more pre-checks, since any regex shape still leaves a quadratic input and the exact answer is this cheap. `FindChar` returns -2 on error, which I turn into `PyError`. The two `Pattern` constants become unused and go. `contains` is probably still used elsewhere, so that needs a check before touching it.

The edge cases must match the regex: "[]" is false because nothing stands between the brackets. "[x]" is true. "[]]" is true because the closing character is two places on. A `]` that only appears before the first `[` gives false. Tests should cover these for both kinds of bracket. They should check that GeoJSON still wins when both pairs appear. They should also feed in a long run of `[` or `(` with no closing character and check that it comes back as free text quickly.